The client has no simple way for the broker side to ask TWS/Gateway for the account state it needs. Today there is no blocking call that returns the managed accounts, positions, account summary rows, every open order, or symbols matching a text, and no subscription for an account's profit and loss. Position and open-order replies carry no request id, so they only reach raw subscribers and can't be collected as one answer. The broker needs each read to wait at most a given time and to report clearly whether the reply was complete, refused, lost or timed out.

Right now `Connection::route` looks up a request id for each routed message through `req_id_field` and hands anything it cannot place to `deliver_raw`. That covers market data, tick-by-tick, contract details and the like. Position data and end, open order, order status and open-order end have no request id field, so today they fall through to raw delivery. The layout table for these messages and their requests also needs entries, and the other file's `kAll` list picks them up.

For the id-less kinds I want to reuse the existing route machinery rather than write a second collector. I'll keep them in `routes_` under a fixed key: the negated request message id, `-msg::kReqPositions` and `-msg::kReqAllOpenOrders`, which probably can't collide with real request ids. `route` checks for those five message ids before the request-id lookup, delivers to the keyed route if one is open, and ends it on the end marker. It still calls `deliver_raw` afterwards, so `order_updates` and other raw subscribers keep seeing every open-order and status frame. Because a key can hold only one route, I'll serialise each id-less fetch with its own mutex on `Connection`. `account_summary`, `matching_symbols` and `pnl` use a fresh `next_request_id()` instead, so they need no lock, and I'll add their reply messages, including the summary end, to `req_id_field`.

Each kind gets a small decode adapter in the same shape as `decode_details`: it returns an empty optional and sets `end` on the end marker. Orders are a mix, so `decode_orders` picks by message id between status and open order and wraps the result as an `OrderItem`. Matching symbols get exactly one answer, so its decoder always sets `end`. PnL streams with no end, and it returns a `Subscription` that sends the cancel message when it is dropped.

The shared wait loop, `collect`, turns a subscription into a `Fetch`. `error` means the request could not be made. `broken` means the reply stopped short. A timeout is recorded as `ErrorKind::TimedOut` with the limit in the message. If error items arrived before the stream ended, the last of them becomes `broken` even though later items may have come. Positions and the account summary get their cancel sent only if the request was actually made. Open orders have no cancel. `contract_details_within` reuses `contract_details_stream` with the same time limit.

Managed accounts come back as a single raw frame. I'll subscribe to it before sending the request so a fast reply can't slip past. Then I split the comma list, skipping empty pieces so a trailing comma is harmless. `Pending` maps to a timeout error and `End` to not connected. A frame too short to hold the accounts field gives an empty list, not an error. Its own mutex keeps two concurrent callers from stealing each other's frame.

Tests should feed payloads through `route_payload_for_bench` and check several things. Positions reach the keyed route and finish on the end marker, while raw subscribers still see them. A missing end marker gives `broken` with TimedOut. An error item followed by the end leaves `complete()` false. The account summary cancel goes out with the right id. Matching symbols returns the one vector it got. The managed-accounts parse handles "A,,B," as two accounts in order.